The table client has no working chat. Players can't type a line in the chat box and have it reach the others, can't click a portrait to start a private remark, and don't get a history window of what was said. We need chat wired into the client so two players at one table can talk publicly and privately, and a client reset must leave no chat state behind.

Right now ConnectWindow hooks up the exit request, the video windows, the start camera and the display-reset callback, which only resets the cards. ResetClient unloads sounds, settings, the illegal-play notice and the popups. No chat module is connected. So the chat box, the portrait clicks and the history window do nothing, and the shutdown path has nothing to clear. The fix is to connect the chat input, the talk window and the quick phrases to the form in ConnectWindow, next to the video window. I'll give Shutdown the talk window's ClearHistory as a callback rather than having Shutdown depend on chat. A display reset should also hide the talk window.

ResetClient has to undo all of this: reset the chat input and the filter, unload the talk and quick-phrase windows, and set the shutdown callback back to empty so it doesn't point at a window that is gone. F1 should probably only hide popups when it is pressed from the chat box, so that is a separate change to F1Action. An integration test should have two clients exchange a public line and then a portrait-started private remark, checking the history rows on one side and the other client's output.